The combo box's drop-down list object currently keeps its own window handle. It is found through a private static table of its own, and its owner holds it as a separately owned object. The combo box and the edit field each repeat the same per-window bookkeeping. The drop list should live and die with its window under the same shared window-object scheme as the other combo pieces, so that the list's lifetime is handled in one place and stays consistent with theirs.

Right now DropList's constructor creates a hidden popup owned by the combo's top-level window and registers itself in a static `Lists()` table. Its static `Proc` looks itself up in that table, and on WM_NCDESTROY it removes itself and clears `m_hwnd`. Its destructor destroys the window if it still exists. Every method has to guard against a null `m_hwnd`, and the object can outlive its window. ComboBox and EditField are moving onto `window::WindowObject`, so the list should follow. DropList will derive from it, take the handle in its constructor and override `Handle`. Window creation goes into a static `Create` that attaches the object with `window::AttachObject` once the window exists, destroys the window and returns nullptr if attaching fails, and otherwise hands back the HWND. Paint, scroll and mouse forwarding stay as they are, using the base's `m_hwnd`. The null checks such as the one in `Show` can go.

The combo box then holds only the list's HWND. It reaches the object through a lookup that I'll call `List()`. It destroys the window itself through `DestroyList`, which runs from its destructor and from WM_DESTROY when `CloseQuietly` returns true. Before finishing I still need to check whether that guard leaves the list window alive on the other path. A list window that anyone else creates has no object, so the window procedure must fall back to the default handling for it. Tests should cover creation failure returning nullptr, the list going away when the combo is destroyed, and mouse messages on the list still reaching the combo in its client coordinates.